The fuzz harness for the net layer is slow and can stall. When the input asks for a buffer-size command, every fuzzed frame that follows can be dropped, because the net layer still holds the acknowledge of that command. The harness then resends each frame up to 100 times, waiting up to 50 ms after each try. Fuzz inputs should run quickly and deterministically. Once the command's acknowledge is out of the way, every fuzzed frame should reach the receiving thread on the first try, and the harness should wait only for its answer.

Today each non-ACK frame the harness decodes goes through a retry loop. It records `peer.answers`, calls `net.onLinkReceived`, and waits up to 50 ms for the count to rise, repeating up to 100 times. The retries exist because the net layer takes one received frame at a time and drops any frame that arrives while it still holds the previous one. The acknowledge of our command draws no answer, so a frame sent right after it can be dropped. The cost is paid on every frame of every input: a frame that legitimately draws no answer waits the full 50 ms on each of its 100 tries. The blocking condition really only happens once, right after `setBuffer`.

So I want to clear that condition once, up front, and then deliver fuzzed frames plainly. After `peer.commandSent` I will send a frame of the invalid type. The net layer changes nothing for it but answers it. I will retry that frame with a very short wait, 1 ms up to 5000 times, until an answer arrives. Once it is answered, the slot is free. I will put this in a `deliver` lambda that takes the frame and a `repeat` flag. Fuzzed frames then go through `deliver` with no repeat and a single 5000 ms wait for the answer. ACK frames are still skipped, as before. Frames that fail decoding are still passed straight to `onLinkReceived`.

One edge case is a fuzzed frame that draws no answer at all. It now costs one long wait instead of 100 short ones, which is probably better but worth a look. I am assuming the invalid-type frame with bytes 0x30, 0x00, 0x00 is answered and has no side effects on state. That is worth checking against the net layer's handling. The check to run is that inputs with the low bit of `data[0]` set get their fuzzed frames answered on the first delivery.